Importing a codes file into a stock happens on the sender's worker today. While it runs, a large file or a slow disk holds up the sender. A FIFO picked in the file box can hang that worker, and a huge file gets read in full. The import should read the file without making the sender wait. It should accept only ordinary files of bounded size, and when it refuses a file it should give a clear reason.

Right now StockWindow::ImportFile hands one Write job to the runner. That job reads the path with InputBytes, parses it with ReadCodeFile, and calls ledger.AddCodes. All of it runs on the sender's worker, so any slow read blocks delivery. I considered keeping one job and only checking the file first. That still leaves the read on the sender's thread. Instead I'll give the window its own Worker, file_reader_. It runs ReadCodeFileAt, which refuses anything that is not a regular file and anything over kMaxCodeFileBytes. Missing, refused and unreadable files each get their own message.

The parsed CodeFile comes back to the UI thread through PostToUi. From there it goes through a new AddCodes helper. AddPasted now calls the same helper, so the two paths share one insert-and-summary job on the runner. A QPointer guards against the window being gone by the time the result arrives. The import button is turned off while a read is under way. file_reader_ must be the last member, so that it is destroyed first and a read still running ends before the widgets it touches go away. A test should pin down that a regular file is read, and that a FIFO is refused at once rather than hanging. It should also check that a file one byte over the limit is refused unread, and that a missing file gets the "文件不存在" message.